When the user opens an input file in the dialog while another run of the program is still writing that same file, the dialog accepts it and reads a half-written file. It should refuse such a file, tell the user that another run is writing it, and not wait for the write to finish.

In DTAMIRVANO::BUTDATEIOEFFNEN the chosen name goes through engine::fullPath and then engine::checkInputName. On error the code reports the message and clears the name. Nothing asks whether another run is writing the file at that moment, so an output or temporary file of a concurrent run passes the check and is read while incomplete. I am adding a second branch after checkInputName that calls win::heldElsewhere on cFileIn. When it is true, I report message 131 with "$" replaced by the full path through rt::StrTran, and clear the name just as in the error branch. There is also a waiting message, 130, but waiting does not fit an interactive open. The user picked a file and should get an answer at once, not a dialog that stalls.

The check only runs after checkInputName passes, so a name that is already invalid keeps its own message. The pattern parsing in PARSEINPUT gets a matching rule: names containing win::kRunFileMarker are skipped. A test should hold a file open for writing from another process, open it through the dialog, and expect message 131 and a cleared name. A free file should still open. I still need to check how heldElsewhere handles a file that does not exist or cannot be read.